Today the pool that computes picture signatures during an add is a single process-wide static. Every window shares it, so a test or benchmark that wants to compare pool sizes has to change that global and remember to put it back afterwards. If it forgets, or fails before restoring it, the size leaks into every later run and window. Each window should own the pool its adds use. Its size should be settable per window, so a benchmark can run an add on a fresh window with one or two threads without touching any shared state.

Right now SignatureFeed takes its pool from a static function, SignatureFeed::pool(), which returns a function-local QThreadPool. The benchmark's comparePoolSizes wraps each run in a PoolSize guard that saves maxThreadCount, sets it, and restores it in the destructor. The widget tests do the same by hand: they record m_poolThreads in initTestCase and reset it in cleanup. All of that exists only because the pool is global. The separate pool is still needed, because Qt's painting splits large fills into tasks on the global pool and waits on them, so decodes queued there would freeze repainting. What is wrong is who owns the pool.

So frmLumo gets a WorkPool member, m_signatures, and exposes it through signaturePool(). SignatureFeed takes a WorkPool reference in its constructor, requires that the pool outlive the feed, and calls m_pool.run instead of QtConcurrent::run. Its ahead-limit still comes from the pool's maxThreadCount. AddJpegFiles, addFolder and addDroppedFiles each pass m_signatures, and the drop path keeps ExcludeUserInputEvents. I prefer this to keeping the static and adding a reset helper, because a per-window pool makes restoring unnecessary.

In this benchmark file, runAdd gains a threads parameter defaulting to 0. A value above 0 sets the fresh window's pool size before show(); 0 leaves the default of one thread per core. comparePoolSizes passes 1 or 2 straight through, and the PoolSize class and the signaturefeed.h include go away. There is an edge case: pool size is read when the feed is constructed, so it has to be set before an add starts, and setting it right after the window is built does that. The tests should call window().signaturePool() for both setMaxThreadCount and waitForDone. They should check that an out-of-order, multi-threaded add still lists every row once and that Escape after two rows leaves exactly two.